A stem glyph inside a word, meaning a single vertical stroke that could be l, I, i or 1, is often misread. Other stems on the same page are drawn exactly like it, and their neighbours already make clear which letter or digit they are. Today the phrase passes don't use that evidence, so the ambiguous stem keeps its wrong reading. The wanted outcome is that such a stem takes the reading its look-alikes show wherever their context leaves no doubt.

The phrase pass list already has agreeStemGlyphs. That pass takes words whose one-stem glyph looks unlike the page's digit one and reads it as the letter most of its pictures were read as. It groups by reading, though, and ignores whether each look-alike's surroundings actually settle it. A stem drawn identically to others whose neighbours fix them as, say, a digit inside a number or a letter inside a word can still keep a wrong reading.

I'll add a separate StemLetters module. Its read function is called the same way as StemGlyphs::agree: it takes the text of the layout, page.image, L.h, a changed vector of BBoxes, and its Tuning, and returns a count. A wrapper readStemLetters feeds that count to reportRewritten with a descriptive message. I'm not widening agreeStemGlyphs because the evidence is different. It votes by majority, while this rule trusts only look-alikes whose neighbours leave no doubt. Keeping them apart also lets each be tuned through its own Tuning. I'll register the new pass just before agreeStemGlyphs, so the unambiguous contextual readings are settled first and the majority vote then works on cleaner data. The header include goes with the other Words headers.

Edge cases for the module include stems with no confidently read look-alikes, which should stay unchanged. Another is look-alikes whose contexts disagree, and those should probably leave the stem alone too. The Tuning type and any pass configuration also still need a look. Tests should check that a stem whose look-alikes sit in unambiguous contexts is rewritten and that its box appears in changed. They should also check that a stem with only ambiguous or conflicting look-alikes is not touched.